Hit tests and size queries recompute every node's extent each time by walking all drawn items and children, which gets slow on large scenes. Node extents should be worked out once and reused until something that affects them actually changes. Vector drawings must report their edits, so a cached extent never goes stale.

Right now VectorContent::changed() only calls nodes::markSceneChanged(), and bounds() loops over every item in items_ and adds extentOf for each one. Hit tests and size queries reach this through many nodes, so the same boxes get rebuilt again and again. The node side is gaining a kept extent: NodeContent::knownBounds() caches bounds(), and contentChanged() clears that cache, tells the owning node through boundsChanged(), and then marks the scene changed. If vector content went on calling markSceneChanged() directly, its cache would never be cleared, and a node would keep stale bounds after a shape is added or the content is cleared. So changed() has to go through contentChanged() instead. TextContent gets the same treatment in layoutChanged() and lookChanged().

I still need to check that every mutator here, clear and each add* call, really funnels into changed(). One that skips it would now leave stale bounds, where before it only skipped a repaint. A test should add a shape after a hit test has already run, then confirm the new area hits. It should do the same after clear(), confirming the old area no longer hits. The addRoundRect declaration and the bounds() loop are only rewrapped.